A sum whose bounds go past 32767, such as sum(i,1,70000,1), returns a wrong value today: the bounds silently wrap around. Sums with large bounds should give the right result, and bounds too big for 32 bits should be refused with an error rather than quietly altered.

In sumop the bounds are truncated to whole doubles and then cast to int16_t, so anything outside the 16-bit range wraps. A bound of 70000 turns into a small or negative number, and the loop over i then runs over the wrong range or not at all. Widening the cast alone is not enough. Converting a double that is out of range, or that is NaN, into an integer is undefined behaviour, so I need to check the magnitude first. I will accept bounds whose absolute value is at most 2147483647 and call fail with "Illegal argument" for anything else. Writing the test as !(fabs <= most) also catches NaN.

I will make a and b, and the loop counter, int64_t. If the counter were int32_t and hi were the 32-bit maximum, i++ would overflow and the loop would never end. The summand can grow sumvalues, so the existing re-fetch of the slot stays as it is. The tests should pin down sum(i,1,70000,1) equal to exactly 70000. They should also check a partial series that runs up to about 4e4 terms against its closed form.